The benchmark program times catalogue startup, program startup and the results list, but it does not cover photo searches. Searches are among the heaviest paths a user runs, so they need speed figures beside the others, measured against a reference tool in the same run.

Right now main runs three benchmarks in turn: benchCatalogueStartup, benchProgramStartup and bench::benchResultsList. It chains each result into ok so that one failure does not stop the rest, and it returns non-zero if any of them failed. Nothing measures how long it takes to compose a query and run it. The new QueryBench code times buildAndRunQuery over a set of search kinds. Each one is compared with sqlite3 running the Jet statement after it is translated to SQLite, and it is reported with a factor of 2.0. There is also a benchQueryParameters entry.

In this file I only need to include the new header and call both functions using the same installation path. I keep the pattern ok = f(installation) && ok, so every bench still runs and its report still prints after a failure. I put the parameter bench before the full queries. The lighter measurement then comes first, and the output moves from startup, to the list, to search. The exit code stays 0 only if every bench passes. sqlite3 probably needs to be on PATH for the reference timing, and that is worth checking.